When a selection is moved, the logic that shifts an entity's points for each type (lines, polylines, type 3 and so on) exists twice inside Desplaza_Seleccion: once for the plain move and once in the loop that builds undo steps. The two copies can drift apart, so a fix or a new type added to one path silently misbehaves in the other. I want one definition of how each non-ellipse, non-cylinder type's points shift, used by both paths. Move results must stay exactly as they are now.

Right now mueve_simple switches on e.Tipo. Types 1, 5, 6, 9, 10 and 11 move Puntos[0] and Puntos[1] through mueve_p. Types 2, 7 and 8 walk Lista_Puntos up to ultimo_valido(e) through mueve_l. Type 3 moves list entries 1, 3 and 4 plus Puntos 0 to 2. After that it adjusts Insercion_X and Insercion_Y when Grupo is below 300. The step-building loop copies the entity into paso.nuevo and repeats the same cases by hand next to its own handling of 12 and 13. The only reason there are two copies is that the shifting code sits inline in both places.

I'll split the type switch out of mueve_simple into its own lambda, mueve_puntos. mueve_simple calls it and keeps the insertion-point update. In the step loop, only 12 and 13 stay as explicit cases, and the default branch calls mueve_puntos. That default also catches any type the helper does not handle, and those fall through its own default with no effect, same as today.

I'm not making the loop call mueve_simple. The loop already does its own Grupo < 300 insertion update after the switch, so mueve_simple would shift the insertion point twice. The helper takes Registro_Entidad&, but the loop passes an Entidad&. I still need to check those are the same type or compatible, probably an alias. I also need to confirm that the part of the existing mueve_simple switch I haven't reread matches the loop's copy case for case, so nothing changes.

A test should move a selection containing one entity of each of types 1 to 11, through both the simple path and the undo-step path. It should check the coordinates match what the current code produces, including ultimo_valido bounds for polylines and the index set for type 3.